The statement integration test that runs against the simulator pins every step of its demo month to March 2026: the clock settings, the statement's from/to range and report date, and the dates it expects in the CSV. That month is no longer safely in the future, so the test probably now depends on the day it is run and can start failing on its own. I want the scenario moved to a fixed period far enough ahead that its result no longer depends on the real date, with the same scenario and expected output otherwise.

The fixture sets up one month of DEMO1 activity by sending `clock` commands to the simulator before each step. It makes a deposit, a buy of EURUSD, a close at a new price, a GBPUSD sell, a pending entry, and a withdrawal. The `Statement` helper then asks for a statement from 2026-03-01 to 2026-03-31 with report date 2026-03-31T17:05. The test checks the CSV for strings such as "03/31/2026,05:05 pm" and the EURUSD row opened 03/03/2026 and closed 03/04/2026. Everything hangs off that one year.

The scenario only works while its pinned times lie ahead of the real date. Once the wall clock reaches March 2026, something in the stack that still looks at real time probably starts treating these as past events. That could be the pending entry's validity, a check on the clock command, or how the statement range is resolved. I have not pinned down which one it is, and the fix does not depend on that. What I do know is that a test that passes or fails depending on the calendar is not a useful test.

I could compute the dates relative to now instead. But the expected CSV fragments are literal text, and deriving them at runtime would make the assertions much harder to read. A fixed year far in the future keeps every expectation literal and easy to check. So I am moving all the dates to 2040 and keeping the same months, days and times. The only thing that changes is the year, so the statement content stays otherwise identical.

There are two edge cases. First, 2040 is past the 2038 limit of a 32-bit seconds counter. I need to confirm that the simulator and the CLI store and format these times with a wide enough type, or the test will break for the wrong reason. Second, the weekdays move. 2026-03-02 is a Monday, but 2040-03-02 is a Friday, which makes the buy and close on 03-03 and 03-04 fall on a weekend. If the simulator enforces trading hours or closes markets at weekends, that matters, so I need to look before relying on it. 2040 being a leap year does not touch March dates.

Every place the year appears has to move together. That means the six clock commands in the fixture, the `--from`, `--to` and `--report-date` arguments in `Statement`, and the expected date strings in `TheStatementsHoldTheAccountsRecords`. The test should keep pinning the account header, the formatted report time, the full closed EURUSD row with its prices 1.0852 and 1.0900, and the GBPUSD line. Those assertions now all use 2040, so a run in any year near the present gives the same result.